Colour maps such as the energy density map show white gaps along lit objects. When a grid line runs right along an object, for example a frosted mirror lying on the row y = 100, the grid points on the object get no light. The object blocks every path that ends on it. The interpolation then counts those points as unlit and leaves a hole about three pixels wide in the middle of a lit region. The map should colour pixels beside such an object from the light around it, and leave blank only the places where no light really arrives.

Today `DrawMap` samples every grid point into `samples` and then paints each pixel by bilinear interpolation over its four surrounding grid points. Only lit corners enter the weighted sum. A pixel is painted when `litWeight >= 0.5`, so it keeps the scene's own colour when the unlit corners carry more than half the weight. A grid point lying exactly on an object reads as unlit, because the object blocks every path that ends on it. Pixels near that point, such as rows 98 to 102 around a diffusor on y = 100, then fall below half lit weight and stay white, even though light passes on both sides.

The fix is to stop treating such points as evidence of darkness. I keep a separate `known` flag per grid point. A point is known if it is lit, or if no object lies within one pixel of it, which I check with `list.AnyNear(x, y, 1)`. An unlit point on or beside an object is unknown. During interpolation I add up `knownWeight` over the known corners and `litWeight` over the lit ones. A pixel is painted when `litWeight > 0` and `litWeight >= knownWeight / 2`. So the old "above half" rule now applies to the known weight rather than to the full weight of 1. The `litWeight > 0` guard keeps pixels whose corners are all unknown, or all known and unlit, from dividing by zero. I could instead drop the on-object points from the samples, or copy values from their neighbours. Both would spread into the scale and into the "no light-source" check. Masking only in the interpolation keeps `scaleFor` and the `none_of` check working on the real samples.

Edge cases: a point that is truly lit but near an object stays known. A dark region with objects in it stays blank, because at least some corners away from the objects are known and unlit. I still need to check that `AnyNear` is cheap enough to call for every grid point inside `ForEachPoint`, and that the list's spatial queries are ready by the time `DrawMap` runs. The class comment should say that an unlit grid point on an object tells nothing. The comment above the interpolation should say the half now refers to the known corners' weight.

The test places a frosted mirror with `diftrans` on the grid row y = 100 and shines a beam on it. It first confirms the premise that `EnergyDensityAt(200, 100)` is zero. It then draws the energy density map and checks that pixels at x = 200 on rows 98, 99, 101 and 102 are not white.